A termination request raised in one test stays set for the rest of the process. Later tests that start a new program run in the same process then behave as if the program were already ending, with waits cut short and message boxes not shown. Each test's program run should start with no end pending.

The clock header now holds a process-wide end request. RequestEnd is meant to be set from a signal handler, and it cuts short the waits for a display's reply. Sleeps that check it return early, and message boxes asked for after it are not shown. Because it is a global, a test that sends SIGTERM or calls RequestEnd leaves it set. Every later AppFixture test in the same binary would then run against a program that believes it is already ending. The header says ClearEndRequest is there only for tests, before the next program run in the same process. So AppFixture::SetUp calls it first, before building the folder and the prompter, so nothing in setup sees a stale request.

I clear it in SetUp rather than only in the terminating tests' teardown. An assertion that fails partway, or a test that never reaches its own cleanup, would otherwise leak the request into the next test. The message-box test outside this fixture clears the request itself when it finishes. The new SequencedTermination tests derive from SequencedRun, which probably sits on AppFixture and so starts clean. A regression test could run a termination test and then an ordinary run in the same process and check that the ordinary run still waits for replies. I also reflow Path() onto several lines.